The editor does not understand --help or --version on its command line. Users and packagers want to print the usage or the program version and exit. A mistake elsewhere on the line should not stop this, and it should work without a graphical display.

Right now ParseCommandLine registers only the profile, trace and emulated-receiver options. Any failure from parser.parse immediately becomes result.error. So "-h" or "--version" is an unknown option, which is an error. I add help and version options. I want them to win over a bad option elsewhere on the line, so I keep the parse result but check isSet for help, then version, before I look at it. Help returns parser.helpText(). Version returns "VQChannelEditor" followed by kVersion from the shared version header, so the GUI, vqtool and main agree on one number. I put the text in a new information field instead of printing it here, which keeps the function free of output and testable.

main then has to print that text and exit before QApplication is created, so it works on a text console. It probably needs a QCoreApplication first so the usage line names the program. Tests should check help with a stray option, version, and that a plain bad option still gives an error.